The parallel number reader treats a thread count of 0 and 1 the same way: both turn it off. That means the chunked path can never be run on a single thread, which makes it harder to test and to compare with the ordinary reader. It also starts as many threads as asked for, even when a piece has fewer chunks than that. The wanted behaviour is this: only 0 turns parallel reading off, and any positive count runs the chunked path. The user-facing read options must behave as they do now, so one thread still means the ordinary reader.

Right now `ParallelOptionsFor` copies `options.threads` and, when it is 0, falls back to `std::max(1U, std::thread::hardware_concurrency())`. `ReadValuesInParallel` then returns 0 for any `threads <= 1`. After that, `Crew` is built with the full `options.threads`, even though a piece never holds more than `most_chunks` chunks. I want 0 to be the only "off" value in `ParallelRowOptions`, and its default to change from 1 to 0 to match, with the doc comment updated. With that, a test can set one thread and drive the chunked code deterministically.

The user-facing meaning stays in `ParallelOptionsFor`. It resolves the count, using the hardware value when the option is 0, and maps anything at or below 1 to 0. So one thread, or a hardware query that reports 0, still goes to the ordinary reader. I cap the crew at `std::min(options.threads, most_chunks)` so no idle workers are started. Any other code that builds `ParallelRowOptions` with 1 expecting "off" still needs a look. The tests should pin down three things: one thread gives bit-identical values and identical error positions compared with the ordinary reader, counts above the chunk count behave the same, and a `ReadOptions` with one thread stays on the ordinary path. The rest of the work is formatting tidy-up.